The fuzz harness that feeds TForm1 a form file does not follow the project's brace and line-length style. Function bodies open their brace on a separate line, and one return expression runs past the column limit. It should match the formatting now used across the other fuzzers and tests, so the formatter leaves it alone and reviews stay free of style noise.

This harness writes each input into a QTemporaryFile that lives for the whole run, because TForm1 reads its form from a file. The helper writeForm, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput all put the opening brace on its own line. The chained return in writeForm keeps the write-length comparison and the flush on one long line. The sibling fuzzers and the tests are being brought to attached braces with wrapped long expressions, probably by running the formatter with a shared configuration. This file should be formatted the same way.

The work is purely layout. I attach each brace to its signature, and I break the return of writeForm after the comparison that checks the written length equals the input length, leaving flush on the next line. The order of evaluation, the short-circuiting of resize, seek, write and flush, and the abort on failure stay exactly as they are. No behaviour changes, so there is nothing new to test. The fuzzer only needs to keep building and running as before, and the formatter should report no further changes for this file.